On AZERTY and similar layouts, the digit-row keys are not recognised as digit keys. Pressing the key that carries "1" on AZERTY reports an ampersand keycode, so the program sees some other key, or no key at all, instead of the digit key. On Czech the characters there lie beyond Latin-1. Users of these layouts need those keys to act as the digit keys, to type the layout's own character when unshifted, and to type the digit when shifted. Characters that cannot be represented beyond Latin-1 should not be typed.

Today KeyEvent asks KeypadInfo first and otherwise falls back to MainKeyInfo(key.keysym.sym). MainKeyInfo maps from the keycode, and its characters follow the US layout for shifted keys. On AZERTY the scancode for the 1 key carries SDLK_AMPERSAND, and the 0 key carries 0xE0. MainKeyInfo therefore sees punctuation, or a keycode it probably does not map. The key never becomes kKey0 + digit, and shift never gives the digit. The root cause is keying the digit row on sym when the physical position is what matters.

I'll add a scancode check for SDL_SCANCODE_1 through SDL_SCANCODE_0 after KeypadInfo and before MainKeyInfo. If sym already equals SDLK_0 + digit, the layout is US-like, so I keep MainKeyInfo's result; that preserves "shift 1" giving '!'. Otherwise the key is kKey0 + digit, the normal character is sym when it falls in printable ASCII or 0xA0–0xFF and -1 otherwise, and the shifted character is the digit. I could instead extend MainKeyInfo with more keycodes, but that would still depend on sym, and the list of layouts never ends.

The Czech case leaves normal at -1 while shifted is set. The non-letter branch is currently gated on info.normal >= 0, so it has to accept info.shifted >= 0 too, or shift+2 would type nothing. Tests should pin these cases: AZERTY 1 gives '&' and shifted gives '1', AZERTY 0 gives 0xE0, Czech 2 gives no char unshifted and '2' shifted, and every one of them reports the digit key. The class comment should also say that digit-row characters follow the layout.